Several source files have lines longer than the project's column limit and formatting that doesn't match the formatter's output. Examples are the one-line `ToolWindow` enum and the long `buildAlliancesMenu` declaration in the menu header. The code should be reformatted so that running the formatter produces no changes. This keeps diffs clean and lets a format check pass.

The menu header declares `ToolWindow` as a single long line listing all five enumerators. `buildAlliancesMenu` also runs past the column limit, while its sibling declarations `buildNewsMenu` and `buildToolsMenu` happen to fit. The header and the related source and test files drifted from what the formatter would emit, probably because they were written by hand. So any run of the formatter touches them and adds noise to unrelated changes. The fix is to apply the formatter's layout. Hand-tweaking a few lines would just drift again.

For the header, I put one enumerator per line and wrap the `buildAlliancesMenu` parameters under the opening parenthesis. The enumerator order and values stay the same, so nothing that switches on `ToolWindow` changes, and the signatures are identical. There is no behaviour to test here. The check is that the existing build and tests still pass, and that a second formatter run leaves the header unchanged.